The test-support code can only serve TLS from the resetting peer. That peer builds its own throwaway self-signed certificate for 127.0.0.1, and it alone answers whether this build has TLS at all. We now want the loopback HTTP server to stand in for an HTTPS proxy too: a CONNECT it accepts should open a tunnel over TLS, so tests can check tunnel logins and cookies. Certificate-making and TLS detection should live in one place that every test helper and test can use, without each helper carrying its own copy.

Right now ResettingPeer owns all of its TLS setup. An anonymous-namespace throwawayTlsContext generates a P-256 key and builds an X509 version-3 certificate. The certificate is valid from a minute ago for a day, with CN and subjectAltName set to 127.0.0.1. The function signs it with SHA-256 and returns an SSL_CTX, calling failTls (clear the OpenSSL error queue, throw runtime_error) on the failures it checks. The static ResettingPeer::tlsAvailable reports whether QMSOA_TEST_TLS was defined. The constructor guards its Tls branch with that same macro and throws "built without TLS" otherwise. Tests such as the sigpipe-handler suite and the certificate-failure test call ResettingPeer::tlsAvailable to decide whether to skip.

The loopback server now needs the same certificate for its CONNECT tunnels. Copying the generator into the server file would leave two copies to drift. So I move it. LoopbackHttpServer.hxx declares free functions tlsAvailable() and throwawayTlsContext(), and the resetting peer includes that header and calls them. throwawayTlsContext returns void* so the header stays free of OpenSSL types, since builds without OpenSSL still have to compile it. Callers cast the result to SSL_CTX* and own it, so ResettingPeer keeps whatever freeing it already does for its tls member. failTls moves to the server file with its ERR_clear_error wrapped in the macro, because the new definition compiles in both builds. The peer then no longer uses failTls, the evp and x509v3 headers, or stdexcept, so those go from its file. It keeps err.h and ssl.h for takeTls and resetting.

The constructor loses its #ifdef. The shared throwawayTlsContext is documented to throw when the build serves no TLS, so the "built without TLS" behaviour moves into one function instead of being repeated. The exact message may change, which is worth checking if any test matches on it. tlsAvailable becomes a free function in Quillomark::Testing. ResettingPeer's static goes away, along with its declaration in the header, whose class comment now points readers to LoopbackHttpServer.hxx. Every caller switches over: the sigpipe test and the HttpRestSender TLS test now include the server header and call Quillomark::Testing::tlsAvailable. Other callers of the old static still need a search.

One edge case is SIGPIPE. A TLS connection writes with write(), not send() with MSG_NOSIGNAL. The server's channel therefore blocks SIGPIPE on its thread before the handshake, so a departed client gives EPIPE instead of killing the test process. The peer already has its own arrangements there and I leave them alone.

For tests, the existing TLS resetting-peer cases should pass unchanged: the certificate-failure test still sees a self-signed certificate for 127.0.0.1, and the sigpipe cases still reset mid-body over TLS. The new proxy test should prove the tunnel path. An https request through the server as a proxy carries the CONNECT login in tunnelLogin. A changed or cleared login opens a fresh tunnel. Builds without OpenSSL should skip these cleanly through tlsAvailable.